The page screenshot test styles its pages with its own hand-written copy of the program's style sheet: the tab gradient, the table headers, the traffic-light frame. That copy can drift from the real sheet, so the screenshots may stop matching what users see in the main window. The screenshots should be styled by the program's actual style sheet. If that sheet cannot be loaded, the test should fail rather than produce unstyled pictures.

Right now initTestCase in tst_PageScreenshots installs the translations and then calls qApp->setStyleSheet with a literal. That literal covers the font size, the QTabWidget stacked-widget gradient, black text, transparent tables with blue headers, the selected-item color and the CTrafficLightWidget frame. It is a second copy of rules that already live in the program's style sheet. The widget screenshot test and the diagram fixture keep their own partial copies too, so every style change needs several hand edits. DiagramFixture::pageStyleSheet is changing to read the real sheet from the resource path :/StyleSheet/StyleSheet.css and to return an empty string if it cannot open it. Using that here gives one source for all tests, and it beats keeping yet another literal in sync.

The important edge case is the empty return. If the resource is not compiled into the test binary, qApp->setStyleSheet with an empty string would quietly give default Qt styling, and the screenshots would look plausible but wrong. So I check with QVERIFY that the string is not empty before installing it. The failure then appears in initTestCase, and the fixture's qDebug says why the file would not open. The test also needs the DiagramFixture.h include. The project setup probably has to link the fixture and the stylesheet resource into this test, and that still needs a look. The traffic lights in the overview page should now take their frame from the real sheet, and the saved pictures should show it.